The Rietan INT reader and writer, and the other format readers alongside them, are member functions of the catch-all CVariousData class. Each format file has to include that class's header, and whoever wants one format must pull in all of them. ReadRietanPat in the same file already works as a free function on a CGraphData. The INT reader and writer should work the same way and be declared in a header for this file. Their behaviour and their return values must not change.

Right now ReadRietanInt and WriteRietanInt are CVariousData members. They set fileName and label on the object itself and pass *this to StorePoints and RietanIntText. Those helpers already take a CGraphData, and ReadRietanPat in this file is already a free function over a CGraphData curve. So the members use nothing that belongs only to CVariousData. The class is just a namespace holding them, and it forces this file to include VariousData.h.

I'll make both free functions. The reader takes a CGraphData& data as its first parameter and the writer takes a const CGraphData& data. Each former member access becomes data.fileName, data.label, StorePoints(data, pts) or RietanIntText(data). The file then includes its own RietanFiles.h first and GraphData.h in place of VariousData.h. I'm doing the same split for the Rigaku binary, log, optical and diffraction readers, so all the format files end up shaped the same way.

The logic stays as it is. The reader still returns -1 when the file won't open. It still skips the '*' comment lines and handles the GENERAL branch and the count/start/step header, and it returns 1 or -1 based on StorePoints. The writer still builds the whole text before handing it to WriteFileText. Every caller of the old members has to change: the call sites probably in CVariousData or its dispatcher need a look, and RietanFiles.h must declare these two alongside ReadRietanPat.

A test should read a GENERAL-form file and a header-form file and compare the stored points and the label to what the members gave. It should also check that a missing file returns -1, and that an INT file written and read back gives the same curve.